Today `varneljs-cli collect` takes exactly one source per run: a single `--script`, `--page` or `--url`. Gathering scripts from a list of sites means starting the program again for each one, with no way to run several loads at once. There is also no way to control the outgoing requests (extra headers, user agent, an overall time limit, accepting any certificate), and no output form other than raw text or a plain list. I want collect to take many pages and URLs, including a list file or stdin, and load several at a time. Results should still appear in input order. It should be able to give machine-readable output or write one folder per page. Request settings should be adjustable for the whole run.

Right now `collect` parses its own arguments inline. It accepts one of `--script`, `--page` or `--url` (kind 1, 2 or 3), plus `--list` and `--engine`, and rejects a second source as a usage error. It turns relative paths into absolute ones and picks the engine through `engineFor`, falling back to static with a stderr note. It then calls `SourceLoader::runBlocking` once with an `OutputSink`, and every failure is appended to `output.err`. Everything accumulates in the `Output` byte arrays, which only works because there is a single source. A batch of hundreds of pages cannot be held in memory and printed at the end.

So the single-shot design is the problem, not a bug in any one line. I will pull option parsing into a separate `parseCollectOptions` that fills a `CollectOptions`. It returns a problem string, which I print before the usage text, so the user learns what was wrong instead of only seeing usage. Source handling moves into `BatchSources`, which merges repeated `--page`/`--url` with `--input` lists (with `-` for stdin, skipping blank and `#` lines). Scheduling and ordered output go into `BatchRunner`, driven with `--jobs`. `collect` itself shrinks to setup. The per-source logic this file now holds, meaning `engineFor`, the path absolutising and the failure reporting, probably has to move into the runner, and I need to check that nothing is lost in the move. Growing the existing loop inside `collect` would be simpler, but concurrency and order-preserving output do not fit a function that returns after one `runBlocking`.

Output has to become streamable. `Output` gains `writeOut`/`writeErr`, which go either to the buffers or to stream callbacks. After one failed write, `writeOut` stops trying. Every place in this file that did `output.err +=` or `output.out +=` switches to these calls, including `readInput`, `normalise` and `functions`. `normalise` and `functions` now return `NotObtained` when stdout writing failed, rather than `Ok` unconditionally.

Request settings are process-wide. I set them once via `setRequestDefaults` with headers, user agent, a deadline in milliseconds and the insecure flag. Each HTTP request captures a copy of the defaults when it starts. It applies the user agent and raw headers, starts a whole-transfer deadline timer if one is set, and ignores SSL errors when insecure. When `--insecure` is given I print a plain warning on stderr, so the choice is never silent.

On the edge cases: with `--output-dir`, I check the root with `PageFolderWriter::checkRoot`, which refuses a non-empty directory unless `--overwrite` is given, and then `mkpath`. Both failures exit with `UsageError` before any network work. An unreadable input list also exits with `UsageError`. `--script` stays single and cannot be mixed with other sources, so the old "two sources" usage test becomes "a script and another source". The usage text needs the new options, and the header comment in the other file has to match it.

Tests should pin down the following. Repeated `--page`/`--url` and `--input` lists give output in input order even with `--jobs` above one. A script mixed with another source is a usage error. A non-empty output directory without `--overwrite` is refused. Headers and user agent reach the local test server. A slow response runs past the timeout and is reported. The end-to-end tests can share a `CliRun` helper instead of each keeping its own copy of `runCli`.